The site check does not look at recording sessions at all, so an account that cannot read session files, or a record pattern that fails on real data, stays hidden until the site misbehaves. A misspelled or over-long item name in deployment.cfg also goes unflagged. Both kinds of fault should be reported.

The header declares a series of site checks: CheckRecordFile, CheckDownloads, CheckJournal, CheckTimer and others. None of them covers the session files. I want a CheckSessions check that reports any session files this account cannot read. It should also try the record pattern on the newest session file, so that a pattern which does not match the real data shows up during the check. The site runner also has to call it, and the natural place is between CheckDownloads and CheckJournal. I still need to look at how the records pattern-trial code reports a match, and what to say when no session file exists yet.

For deployment.cfg, I am exposing NearKnownKey so that the settings check, and tests, can suggest which known item an unknown key probably means. A key that is exactly a known item gets no suggestion. Otherwise I compare lower-cased names by edit distance, counting a swap of two neighbouring letters as one edit. Short names allow fewer edits, since "Port" is one letter from "Sort". A key that begins with a known name of four or more letters, such as "Baudrate", counts as near that name. Tests should pin down all of these cases: an exact match, a case-only difference, a swap, a key that starts with a known name, and a key far from every item, which must give no suggestion.